The manual-page renderer loads and saves its PNGs through a separate stb image library, while the rest of the tool chain probably already relies on SDL2 and SDL_image. Reading and writing should go through those instead, so that there is one image dependency and not two. Error messages should still name the file. Filling polygons is also slow: every pixel in a shape's bounding box is tested many times against every edge. Filled shapes should look the same, with smooth antialiased edges, but cost much less to paint, since every page is rebuilt on each run.

Today `ReadPng` calls `stbi_load`, asking for three channels, and copies the bytes into `pixels_` as floats. `WritePng` rounds each float with `std::lround` and hands the buffer to `stbi_write_png`. `FillPolygon` finds the bounding box. For every pixel in it, it takes a 4×4 grid of samples (`kPolygonSamples`), and each sample walks every edge in `InsidePolygon`. That makes sixteen full edge walks per pixel, which adds up for a large shape.

For the fill I want to keep the even-odd rule and the vertical sampling, but treat each sample line as a scanline. Each pixel row gets `kPolygonSamples` horizontal lines. On each line I gather the x positions where edges cross it, sort them, and pair them into spans. Each span adds its exact horizontal overlap with each pixel to a per-row `coverage` buffer, scaled by 1/`kPolygonSamples`. After the last line, every pixel with coverage above zero is blended once. This walks the edges four times per row instead of sixteen times per pixel. It also gives exact coverage along x, so near-vertical edges come out smoother than with four horizontal samples. The crossing test stays strict, (a.y > sy) != (b.y > sy), so horizontal edges never cross and never divide by zero. It is the same test `InsidePolygon` used, so vertices are counted the same way. The crossings are clamped to [0, width_], so shapes that run past the sides need no special case. The left and right bounds are then unused, and only top and bottom still limit the rows. Within one line the even-odd spans do not overlap, so coverage should not pass 1. I still take `std::min(coverage[x], 1.0f)` against float error. The buffer has width_ + 1 entries, but the loop stops at x < to with to ≤ width_, so only the first width_ entries are ever used.

For the files, `IMG_Load` gives a surface in whatever format the PNG has. `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGB24` covers paletted and alpha images in one step and drops alpha, as the three-channel stb load did. SDL rows can be padded, so I have to copy row by row using `pitch` and not as one block. `SDL_FreeSurface` accepts null, so a failed load can free unconditionally and report `SDL_GetError` after the path. When writing, `SDL_CreateRGBSurfaceWithFormatFrom` only points at my byte buffer. That is fine because `bytes` outlives the surface, and I'll note that in a comment. Adding 0.5 and truncating matches `lround` for values clamped to [0, 255]. I should check whether anything calls `IMG_Init`. Loading PNG probably works without it, but it needs a look.

Beyond this file, the build has to link SDL2 and SDL2_image in place of stb, and any stb implementation unit or include path can go. That build setup still needs checking.

The renderer is also splitting page checking from painting: `PagePainter::Check` lays pages out without a canvas, and `Paint` no longer reports faults. When faults are found, only the faulty pages get written. The canvas is unaffected by that, but it means painting cost matters less when only a few pages are at fault.

Tests should pin down several cases. An axis-aligned rectangle with fractional edges should give the exact partial coverage on its border pixels. A triangle should match the old supersampled result closely. A polygon that runs off the left and right edges should paint without reading or writing out of range. A self-crossing star should leave its even-odd hole empty. A PNG round trip should keep every byte. Paletted and RGBA inputs should load as RGB. A missing file should give an error that starts with its path.